During the consumption-dynamics analysis, each pump pass only fills the pump list. It never updates the pump catalog window, so that window does not show the pass's duty point. Each pass should put its flow and a 7 m head into the catalog, as the documented procedure does, so the catalog matches the pump lists the analysis produced.

Right now TForm42::pumpPass fills ComboBox2 with the pump names and records the list count. It leaves a comment saying the catalog window would take the flow in Edit3 and the head "7" in Edit4 "once it is part of the program". Form19 is now reachable through program(), so I can write the catalog fields directly from pumpPass. Edit3 gets kv::floatToStr(flow) and Edit4 gets "7". The marking itself works with 6,5 m, so the 7 is display only, and I keep that distinction in the comment instead of changing the marking. The source needs to include equipment/ngr.h.

The passes run supply first and bypass last, so the catalog ends up holding the bypass duty point. The existing PumpListsFromTheShippedCatalog test should check this. Edit3 should parse through kv::strToFloat to a positive value, and Edit4 should read exactly "7". The test file also needs the ngr.h include.